After a restart in offline mode, the drive has forgotten every folder and file the user saw while online, so they cannot browse, open, write, rename or delete them until the server is reachable again. Offline mode should keep serving what was seen online before the restart.

MetaCache holds positive and negative attributes and directory listings only in memory, each with an expiry. When the volume stops, all of it goes. A restart while offline therefore knows nothing about the server, so offline lookups in folders the user listed before fail. I want the cache to be able to hand out what it holds, meaning positive attributes and listings whether expired or not, and to take that back in later. Negatives are not worth keeping. Restored entries come in with expiresMs left at 0, so they count as expired. Online they are refetched, and they are served only offline. They must never overwrite anything this run has already put in, so restore uses try_emplace and fills only the slots it just created.

The header needs a small plain-data struct of path/attr pairs and path/listing pairs, which means including utility. Volume has to save this to the cache folder on stop and at maintenance ticks, and load it right after the cache is built. A missing file is fine; an unreadable one is logged and ignored. A test should restart the volume while offline and check that a folder listed earlier still shows its files, and that those files can be written, renamed and deleted and new ones made.